The service parses JSON from outside with no limit on nesting depth. Deeply nested input makes copying, comparing and writing the parsed value recurse once per level, so hostile or careless input can exhaust the stack. Input nested beyond a fixed depth should be refused. Callers need to be able to tell that refusal apart from a plain syntax error.

Today this header offers the typed-JSON placeholders and codec but no parse entry point of its own. Outside text is probably handed straight to nlohmann's parser, which builds any depth it is given. The later recursion in copy, compare and dump is what can blow the stack, not the parse itself. I want one parse function in this header that every caller of outside text uses. It returns the value plus an optional failure that tells Syntax apart from TooDeep. The limit, kMaxNesting at 512, sits in the header so callers can report it.

In the implementation I use the parser callback and throw as soon as an object or array starts at depth at or above the limit. Returning false from the callback would only discard that subtree while the parser still walks the rest, which costs memory per level. Syntax errors come out through the non-throwing mode as a discarded value. Tests should pin down that nesting exactly at the limit parses, that one level deeper gives TooDeep, and that malformed text gives Syntax. Callers that parse outside text directly still need a look so they can switch to this function.